When the settings window fails to read the company details or the SuperUser's password row, it greys out the company boxes and the password box with no hint why. The message about the failure shows only once, so later the user just sees empty, disabled boxes. Each greyed box should show why it is empty, in its empty text and tooltip, and clear that note once a read succeeds.

Right now frmSet::Form_Load tries shell::readCompany and shell::readSuperUserPassword. On a db::DbError it shows mdM::dbErrorText, but only when db::LoadSession::sayOnce allows it. After that it enables txtCo_name, txtCo_add, txtCo_tel, txtCo_fax, txtCo_no, txtCo_email and Command3 only if the company group was read, and opstxt only if the SuperUser row was read. Otherwise the boxes are simply disabled. ui::markUnloaded now also puts the reason into a QLineEdit's placeholder, so I can use it here as the list and grid windows already do.

I build the reason once in the catch with ui::unloadedReason(e), which is the same "未能載入：" text the other windows use. Then I mark each widget with it, or with an empty string when its read succeeded, so a reload clears any stale mark. Both reads share one try block. If the company read succeeds and the password read then throws, companyRead stays true and only opstxt gets the reason. If the company read throws first, both groups get the same reason. A test should check each box's placeholder and tooltip after each failure, and check that they are empty after a clean load.